The Qt window and updater tests each build their own entry point with QTEST_MAIN, so they can't be driven through the project's common Qt test harness the way the other suites now are. The updater test also builds many QStrings by adding plain C string literals to QString values, such as root addresses joined with "/ver/" and key file names. That probably breaks once implicit ASCII-to-QString conversion is turned off for test code. The updater test should register through the shared harness and build under strict string conversion, with every case checking exactly what it checks now.

Right now the updater test ends with QTEST_MAIN(UpdaterTest), so it produces a standalone executable with its own main. The filter, contact, birth chart and browser box tests are moving to a shared registration from qt/qt_test_registry.h. This file should do the same, so every Qt suite starts the same way and can be collected by one runner. I'll include that header and swap the macro. I still need to check how the registry creates the application object. The updater test spawns the updater as a child process and runs an in-process HTTP responder, so it needs the same kind of application object that QTEST_MAIN gives it today.

The other issue is string building. In several places a const char* sits on one side of a plus and a QString on the other: "http://h/ver/" + QString(256, u'a') in the "too long" data row, root + "/ver/" + kTarget and http.Root() + "/ver/" + kTarget when writing jobs, http.Root() + "/ver/../escaped", and the download_address assembled from http.Root() + "/ver/" + kTarget. The KeyFile("test.pub", …) calls also hand a raw literal to something that takes a QString. These only compile because Qt converts ASCII literals implicitly. I'm fairly sure the shared test setup is about to forbid that, or already does. I'll wrap each literal in QStringLiteral at the point where it meets a QString.

I could add a helper that joins a root and a path, or turn the conversions back on for this one target. Either would hide the problem rather than fix it. A helper adds indirection for a handful of call sites. Opting out of the strict setting would keep one file on a different footing from the rest of the suite. Wrapping the literals where they're used keeps the code readable, keeps the rule uniform, and gives a string built at compile time with no runtime conversion.

I have to be careful to touch only the expressions that end up as QString. The route keys, such as http.routes["/ver/" + kTarget.toUtf8()], join a C literal with a QByteArray. That is a byte operation, not a text conversion, so those stay as they are. The QTest::newRow names and the other data rows that stream "" into a QString column also need a look under the stricter rule. I'm only changing the concatenations that clearly produce a QString. The long RunUpdater calls get reflowed once the wider QStringLiteral pushes them past the line length. The arguments and their order stay exactly the same.

Nothing these tests assert should change. The job file still points at the same URL, the public key file still goes by the same name, and the exit codes compared against Code(UpdateStatus::…) are the same. The "too long" row still builds a path with 256 'a' characters after "/ver/". The escaped-path case still asks for "/ver/../escaped" and expects the file to land inside the install directory as "escaped". The shared-directory and symlinked-job cases still expect BadJob with no HTTP request made.

To check the work, every existing case should build and pass unchanged when run through the registry. That covers the bad-address data rows, the signature and install outcomes, the bad target name and escape cases, and the job permission checks. The first thing to confirm is that the file compiles with implicit ASCII conversion disabled, since that is what the literal changes are for. Beyond that, the registry only needs to find and run UpdaterTest the way the old standalone main did.